The field's documented update and render contract leaves out things a player sees. Running bonuses are never updated or drawn. At rest, the moves and first hint are not computed, and a field without moves is not renewed. The hints' countdowns never tick. The field should do all of this as play goes on.

Right now the header comment for Update says that while the scene plays it settles the field: the finisher, the moving chain, the opening behind destroyed walls, new balls and new bonus looks. Then it handles the level's time and alert, hands a finished level to the scene's finish, and updates the tiles. Render draws the tiles and the balls, plus the chain, the hovered cell, the popups and the hints as the state allows. Nothing in that contract advances or draws an activated bonus. Nothing looks for available moves once the field is at rest, offers a first hint, renews a field that has none, or counts down hint timers. So a stuck board stays stuck and hints never appear on their own.

I'm extending Update so that, while the scene plays, it steps the running bonuses before settling. It runs the rest-time work only at rest, because computing moves on a moving board would give stale results, and it finishes with the hints' countdowns after the tiles. Render draws running bonuses after the balls so they sit on top. I also update the comments to match. The implementation file and probably the bonus and hint classes need matching changes.

Tests should pin three things. No moves are computed while the board is settling. A field without moves is renewed exactly once it comes to rest. Hint timers advance only while the scene plays.